The stock vouchers (stock in, stock out, stock-take, and product split/assembly) cannot be opened as voucher windows today. The program's voucher registry knows the purchase/sales, receipt/payment and income/expense vouchers, but nothing for warehouse documents. Opening one by its class name goes nowhere, so users cannot enter, save, audit or reopen these documents. They need to be reachable by name, the same way the other voucher forms are, so stock movements can be recorded through the normal voucher workflow.

RegisterProgramForms currently registers voucher windows through RegisterDanJu<T>(name) for the payment, receipt, income and expense forms, and plain forms through RegisterFormClass. The warehouse voucher classes exist but are never registered. So a lookup of "TFrmSangPinRuKuDanXinXi", "TFrmSangPinCuKuDanXinXi", "TFrmCangKuPanDianDanXinXi" or "TFrmSangPinCaiZhuangDanXinXi" has nothing to resolve. The fix is to include vouchers/CangKuDanJuXinXiBase.h, which probably declares the stock-in, stock-out and stock-take forms, and vouchers/SangPinCaiZhuangDanXinXi.h for split/assembly. Then I add four RegisterDanJu calls next to the existing voucher registrations. I use RegisterDanJu rather than RegisterFormClass because these are full vouchers. They need whatever the DanJu path wires up for entry, save and audit, not a bare form factory like the selection dialogs get.

The registered strings must match the class names exactly, because callers look windows up by name. A mismatch would fail silently at runtime, not at compile time. The new test opens each window by these same four names through PlayDanJu. It should cover the whole flow: save, audit and un-audit, with stock and the stock record moving correctly. It should also check that a zero stock-take is refused, that stock out may go negative, and that split/assembly reopens after saving. Because the test drives everything through the registry, a missing or misspelled registration shows up immediately.